Target-area lookup has two entry points, one for raw Latin-1 bytes and one for decoded QString text, and they behave differently. The QString path scans for characters beyond Latin-1 and has its own early-exit warning logic. Otherwise it converts the text to a QByteArray and calls the byte version, which costs an allocation. The same rules are written twice, so they can drift apart. I want both entry points to share one lookup with identical results and warnings. Decoded text should not need an intermediate byte copy.

Today the QLatin1String overload of targetAreaName does the real work. It finds the code in a static PackedCodeIndex through areaIndex. If that fails and a direction is allowed, it tries the first character as a direction and the rest as an area, then warns "Unknown target area" about the rest and the whole code. The QString overload walks the string for units above 0xff and repeats a simplified version of that warning logic. Otherwise it builds a Latin-1 QByteArray and calls the first overload. The index building also needs a constexpr length helper, because the old packedCode and find take a pointer and a size.

The cause is that packing only works on raw bytes. The shared header now has packedCode templated over QLatin1String or QStringView. It returns 0 for empty codes, codes longer than three, or any unit beyond Latin-1, and find(quint32) treats 0 as absent. That moves both the length check and the non-Latin-1 check into the packing step. So I can template areaIndex on the text type and write one lookUp template that serves both QLatin1String and QStringView. QChar(code.at(0)) works for both types, and code.mid(1) gives a view of the same type for the rest. The only part that differs is the warning: warnQuoted takes QLatin1String or a QString, so I add two warnUnknown overloads, and the view one converts with toString. lookUp, areaIndex and the overloads go inside the anonymous namespace, and the public functions become thin wrappers. The length helper can go, since the index now packs QLatin1String(areas[i].code).

Edge cases are worth care. A non-Latin-1 code now packs to 0 and misses the index. Its first character is still checked as a direction, and the rest can still match if it is Latin-1. Before, any such character forced "unknown" right away. That is a small behaviour change, but probably a correct one. Codes longer than three, or an empty rest, are caught by the 0 key. The QString overload still returns a copy of the shared reference.

Tests should check that the same code gives the same name and warnings through both overloads. They should cover direction-prefixed compounds, a bad rest that warns twice, codes over three characters, and a direction prefix followed by Latin-1 area text when other characters are beyond Latin-1.